Opening the search window is slow. Right after the singer list loads, the keyword combo box holds every singer name, so when it is first shown it measures all that text and loads every font before the window maps. The window should appear promptly. The names should still be offered in the keyword box, and the box should still start empty.

Today LoadSingerList fills Combo1 from MusicLibrary::LoadSingerList during the load sequence and clears the current index so that no name looks like a typed keyword. Because the combo box already has items when it is first shown, it measures their text to size itself. That pulls in fonts before the window is on the screen. Moving the read itself would disturb the load order, and nobody can open the list before the window shows. So I keep reading the names where they are read now, hold them in a QStringList member, and hand them over in makeKeywordBoxEditable, which runs once the window is visible.

Inside makeKeywordBoxEditable the isEditable guard makes the hand-over happen once. I move the names out with std::exchange so the member doesn't hold a second copy. The setCurrentIndex(-1) call moves with them, and it comes before setEditable so the line edit starts blank and shows its placeholder. The header needs the member and a QStringList include. Any code that looked at Combo1's items before the window shows probably needs a check. A test should pin down three things: the combo has no items before the window is shown, it has all the names afterwards, and its current index is -1 with empty text.